Filtering tags with a pattern is slower than it should be. Every line of a comparison on a tag is matched against the user's pattern, and each match first copies the whole tag into a separate code-point string before comparing anything. Most patterns are a plain ASCII tag name such as "ISO" or "Date/Time Original", yet they pay the same cost as a wildcard pattern. Matching should be cheap, above all for these plain names. Results must not change: case-insensitive matching, `?` standing for exactly one shown character, and non-ASCII and supplementary characters must all behave as they do now.

Today `TagPattern::matches` calls `CodePoints(tag)` to build a `std::u32string`, then runs a greedy glob walk over it. On a mismatch it backtracks to the last `*`, which takes one more character. `Folded` goes straight to `QChar::toCaseFolded` even for ASCII. Since matching runs once per line of a comparison, the allocation and copy on every call are pure overhead. The walk only moves forward through the text or back to a position it has saved, so it never needs random access to code points.

My plan is to walk the `QStringView` in place. I'll add a small decoder, `PointAt`, that returns the code point at a UTF-16 index and sets where the next one starts. A proper high/low pair becomes one code point. A lone surrogate stands for itself; I still need to check that this agrees with what `CodePoints` does. The indices `t` and `starText` become `qsizetype`. The backtrack step has to advance `starText` by one whole code point, not by one unit, or `?` and `*` would split a surrogate pair. I'll also give `Folded` an ASCII shortcut that lowercases A–Z directly, because that is the common case.

I also want a fast path for patterns made only of ASCII literals, flagged by a new member `m_asciiWord` and handled by `matchesAsciiWord`. These could be matched with the general walk, but a direct unit-by-unit comparison is simpler and faster. It is correct only if no tag of a different UTF-16 length can fold to the same ASCII word. Simple case folding keeps one code point per code point. Only BMP characters such as KELVIN SIGN fold into ASCII, and each of those is a single unit. A supplementary character takes two units and never folds to ASCII. So a length mismatch in units really does mean no match, and folding each unit on its own is enough. An empty pattern also counts as an ASCII word, because `all_of` over no tokens is true. The fast path then matches only the empty tag, which I believe agrees with the general walk, but I'll confirm it. The header needs the new member and the private declaration. I also need to check whether `CodePoints` is still used anywhere once `matches` stops calling it.

Tests should check each of these. An ASCII name should match regardless of case and reject a longer or shorter tag. A pattern "k" should match a tag holding KELVIN SIGN. `?` should consume exactly one supplementary character, given as a surrogate pair. A `*` that has to backtrack across a surrogate pair should still find the match. A lone surrogate in a tag should match itself. An empty pattern should match only an empty tag.